The audio path tests keep their own copies of helpers that other test files also carry, such as reading the playback ring's fill level and draining it as the playback device would. They also set up and tear down the client slots by hand: they reset fields directly, initialise the slots once per suite, and close both ends of each socket pair themselves. So the slots never go through the service's own teardown, and one test's slot state can leak into the next. The tests should share one set of helpers and start and end every test with slots in the state the service itself produces.

Today the AudioPath fixture calls clients_init once, in SetUpTestSuite. Each SetUp then resets fd, in_use, streaming and generation on every slot by hand. TearDown clears the flags again and closes both the server and client end of every tcp_pair it made. The file also defines playback_held and a play helper that runs playback_callback on a buffer prefilled with 0x5555. Other test files carry near-identical copies of these: the detection tests have their own playback_held, and the slot and session tests each have a listener fixture and slot readers. The Slots and Session fixtures are moving onto a shared ListenerTest with read_slot, and a shared playback ring helper provides playback_held and playback_take. This file should use those as well.

The real problem is not only the duplication. Resetting slot fields by hand bypasses the code that frees a slot in the service. The fixture closes the bridge's socket itself, after setting the slot's fd to -1 by hand rather than through the service's teardown. Nothing checks that a slot is actually free before attach puts a new socket into it. Tests about the broadcaster then pass even if slot release were wrong.

So I'll call clients_init in every SetUp, the way the listener fixture does. At the end I'll run client_teardown on every slot, which is what each client thread does when its connection ends: it closes the bridge's side and frees the slot. After that I destroy each slot's send_lock, because clients_init probably initialises it per test, and Slots' teardown likewise destroys the send_lock mutexes after clients_shutdown. The fixture then only needs to keep and close the client's side of each pair, so the vector of pairs becomes a vector of client fds. I'm not using clients_shutdown here. AudioPath runs no listener and no client threads, and I'd want to check what clients_shutdown expects before relying on it. Tearing each slot down directly matches what these tests model.

attach still fills the slot by hand under the same locks allocation uses. These tests need slot states that only hand-setting gives: claimed but never upgraded, free but flagged streaming, or dropped with the socket still open. They also need no client thread reading or closing the socket. I'll write that reasoning into a comment. attach should first check, with read_slot, that the slot's fd is -1, so a slot left holding a socket shows up as a test failure rather than a silent overwrite.

SlotChangedAfterTheScanIsSkippedForThatFrame loops over two kinds of change within one test. Its stores to the slot stay hand-made, because teardown and allocation take the send_lock the test is holding, so neither can run inside that window. I'll note that in its comment. Since it attaches again on the next pass, it must call release_slots after stop_thread at the end of each pass, or the new fd check in attach fails. One thing I still need to check is that client_teardown is harmless on a slot that was never used or was already torn down, since release_slots runs over all CLIENT_SLOTS and may run twice for that test.

The play call sites switch to playback_take, and what they compare stays the same. A leftover bridge socket or a slot not freed by teardown should now fail the fd check in attach.